Text values read from the JSON setting files are accepted as they are, control characters included. A company name or code with a line break, tab or NUL can then end up in an ini line, a list row or a single-line field and corrupt it. A number too large for a double, such as 1e400, escapes as an unexplained error rather than a located message. One-line fields should refuse line breaks, tabs and other control characters. Text meant to run over several lines should still allow breaks and tabs. Both errors should report the file and the place, in the same Japanese style as the other messages.

At present TJsonPlace::AsText checks only that the value is a string and then returns it. Nothing looks at the characters inside it. ReadJsonFile catches parse errors and reports them by line and column, but json::out_of_range, which the parser throws on a number like 1e400, is not caught there. I plan to catch it there and report the frames path already being tracked, which is the key read last, with the message "数値が大きすぎて読めません。". I use the frames path because the parser stops at that value.

For text I split the check in two. AsMultilineText refuses bytes below 0x20 other than CR, LF and tab, and also 0x7F. It names the bad one with CodePointName from the CP932 header, so this file needs that include. AsText calls AsMultilineText and then also refuses CR, LF and tab. A single accessor with a flag would let callers forget the one-line case, so two names are clearer. Bytes of 0x80 and above are left alone, so UTF-8 text passes through unchanged. The callers have to choose the right accessor: the settings text and the note value take the multiline form, and company settings that are strings go through AsText. Tests should pin down that a NUL or a line break is refused by AsText, that a tab passes the multiline form, that DEL is refused by both, and that 1e400 gives the located message.